The wall finder gets solid wall thickness wrong. A solid band's thickness comes from counting its ink pixels across, and after reduction and thresholding a heavy drawn line can count as wide as a thin wall. So heavy lines come out as walls, or thin walls get the wrong thickness. Double-line walls also get a page-wide average line width rather than their own width. I want each solid band measured by how much ink it actually carries, each line pair by its own width, and slanted walls measured the same way as level ones.

Today `binarise` builds a darkness image relative to the local paper, thresholds it into `ink`, and then throws the darkness away. Its threshold is half the median darkness of the pixels above the paper level. Everything after that sees only the binary mask. `horizontalBands` also adds up the widths of every paired face line, under a mutex inside `parallel_for_`, and hands back a single mean `faceWidth` that `piecesAlongX` uses for all double walls. With only a mask, `piecesAlongX` cannot separate a heavy anti-aliased line from a thin wall: both turn into a run of 255s of about the same height.

My plan is to keep the darkness image and read thickness from it. The sum of darkness across a solid band, divided by the darkness of solid ink, gives its true ink width, however the threshold rounded the edges. For this I need a stable estimate of solid ink. The median is pulled down by edge pixels, so I will take the value where the darkest tenth of the ink histogram begins. Half of that becomes the edge level, and `inkDarkness` is the larger of that value and twice the final level, with a floor of 1 so the division is safe when nothing rises above the paper. `binarise` will return ink, dark and `inkDarkness` together. For a photograph the ink stays empty, so the existing refusal still works. The global `faceWidth` goes away, and a line pair is measured by its own width.

A few other places have to follow. `analyseWalls` has to transpose `dark` together with `ink` for the second axis, or the darkness values will not line up with the mask. `slantedPieces` needs the whole result so it can rotate the darkness along with the ink. The `open` helper should also force odd kernel sizes, because an even one shifts the result by a pixel and the darkness sums would then be taken over the wrong place.

Tests should cover four cases. A heavy single line must not come out as a solid wall. A thin solid wall must keep its measured thickness on both grey and white paper. A double wall must get its own width. A dark photograph must still be refused.